The zstd view fuzzer only checks one sequential decode from the start. Parallel segment decoding, which splits content at recorded checkpoints and spreads the segments over worker threads, is never fuzzed. It should give the same verdict and the same bytes as the sequential pass.

Today the zstd fuzz target runs one view pass from the start through run_view_pass and collects its checkpoints in a collecting_sink. Then it restarts the view from up to 16 of those checkpoints. The segment pass never runs, and with its fixed 8 MiB segment size it would not split fuzz-sized inputs into two segments anyway. To reach it, the segment size has to become a parameter of start_segment_pass. The default stays 8 MiB, tests can pass 1 so that every checkpoint starts a segment, and a length check that clamps to at least 1 keeps a passed 0 meaningful. The buffer capacity must then come from this parameter, capped at max_segment_size.

A shared helper, run_segment_pass, feeds the checkpoints into a content_entry and decodes on two workers. It reports through `ran` whether two segments existed at all, and returns null on exception_io_data. In this target I call it right after the sequential pass and, when it ran, hand its result to the same check as the sequential content. That happens before the early return on a bad verdict, so corrupt input is also covered. A test should pin down the same failure-versus-success outcome and identical bytes. The block-boundary test alongside does the same comparison against the expected content.